The import-exchange test for a refused insert does not show the whole chain of reasons. When inserting a document fails, the caller should first see the API's own reason and then the import's 30012/7, then 30014/2 when the import ends. This holds for the manager's own silent callback and for an application's callback. Today the test expects only 30012/7 and never makes the fake API's insert fail, so it does not pin down what a real failure reports. Separately, the file's short helper names `document` and `outline` are too generic and should read more clearly.

In the stopped-or-failed-parse test, the "insert refused" cases set the manager's state for document 0xff000001 0x00000011 to ZRX_INSERT. They then expect "30012/7" followed by "30014/2" with the manager's own callback. With the application's callback they expect only "30012/7" in `application.errors()`. The fake API is never told to fail that insert. So the test checks the import's own reason codes but not what the application sees when the underlying API call returns an error. That is the case that matters in practice.

What I want is for the fake API's insert of that document to actually fail. I do that by putting "insert 0xff000001 0x00000011" into `t.api.failing`. The expected reasons then start with the API's reason, "1/8", followed by "30012/7", and with the own callback, "30014/2". This matches the pattern already written down in the unreadable-target test, where the comment says the API's reason comes first and then the driver's. Reporting the API's reason ahead of the import's wrapping reason keeps the order consistent across the driver. I expect the application's callback path to see the same two leading reasons, so its expectation becomes "1/8" then "30012/7". I also update the comment above the case so it names both reasons.

One option is to add a separate test for the API failure and leave the existing case as it is. I'd rather not. The existing case claims to be "insert refused", and without a failing API call it is not clear what refuses the insert. Making the refusal come from the API makes the case honest, and it covers both callback variants in the same table. The read count stays at 1 because the abort happens while the first piece is handled. The padding after the second document still shows that nothing further is read.

The rest of the file is a rename. `document` becomes `plainDocument` and `outline` becomes `inOutline`. `document` says little about what it builds, which is a document version with no content, a local 0xff000001 id and a Text type. `outline` reads like a noun rather than a wrapper that puts a body inside OUTLINE tags. The new names say what each helper produces or does. The shared test support nearby is growing, for example the saved-configuration writer now emits LINKED entries under CHILDREN. So generic free-function names like these are probably more likely to clash or confuse, and whether anything else now uses them still needs a look. Every call site in this file has to move to the new names, including the stop-without-errors test that uses the bare document without an outline. The rename changes no expected output.

One edge case I need to keep is the application-callback case with the other decision. The failing entry is set for every case in the loop, so each case must still reach the insert only when its decision leads there. I need to check that the other rows' expected results still hold with the insert failing. If a row never inserts, the failing entry is inert there.

The test should pin down the exact order "1/8", "30012/7", "30014/2" for the own callback. For the application's callback it should pin "1/8", "30012/7" as what the application is shown. It should also pin that exactly one piece was read before the import ended, so the API failure still stops the parse at once and nothing after the second document is read.